Running a CPU graph pays for logging even when nobody is listening. Each execute call emits an INFO line, and it resolves the graph's log handle first, even if no logger in the process takes INFO. Checks of the null handle also take a registry lookup for nothing. Execute is the hot path, so lines that will be dropped should cost next to nothing. Lines must still arrive once a logger admits the level, including a level raised after the logger was created. Separately, output zero-filling must never compute a negative length.

Today both `execute` overloads call `log::logMessage(logHandle(), UME_LOG_LEVEL_INFO, ...)` unconditionally. `nullHandleLogs` calls `lookupLogger(0)` and then asks the logger whether it admits the level. The logging layer is gaining a process-wide admission bound that only rises, plus cheap `anyLoggerMayAdmit` and `mayAdmit` tests, and `logMessage` now returns early on them. That early return does not help here. `logHandle()` is an argument, so the owner chain is walked before `logMessage` ever runs. So I guard at the call site with `anyLoggerMayAdmit(UME_LOG_LEVEL_INFO)`. It has to be that test, not `mayAdmit`, because the handle is exactly what I want to avoid computing. Since two overloads need the same line, I put it in one private `logExecuteLine` helper, declared in the header with the other logging helpers. In `nullHandleLogs`, `mayAdmit(0, level)` is always false because handle 0 never names a logger, so the result is the same as before but skips the lookup.

Correctness depends on the bound never being too low. Logger construction and `setMaxLevel` raise it before the new level takes effect. So a logger raised to DEBUG later, or one inserted into the registry without `create`, still gets its lines. The guard is only a pre-filter: the logger's own `admits` still decides. The DEBUG line in `CpuTensor::setDataPointer` gets the same treatment, because every execute binds every application tensor.

While in `setOutputs`, I notice the zero-fill computes `dataSize - written`. `written` is the tensor's byte size when the output is written whole. If the bound buffer were smaller than that, the unsigned subtraction would wrap into a huge length. It is probably validated earlier, but that still needs a look, so I only memset when `dataSize > written`.

Tests should pin that a level raised after creation, and a logger built outside `create`, still receive their lines. A graph run with an INFO logger should still emit the execute line.